Several qualification-report sources each carry their own private copy of a small "is this code one of these strings" helper. The copies are identical but sit apart, so a fix or tweak to one won't reach the others. The report code should use one shared membership check from the presort common header. Every prefix, label and column decision must print exactly as it does now.

In the printer source, prefixedDestination and zoneTotals call a helper named in. That helper is a private static member of QualPrinter, declared in its header. Another source defines the same loop in an anonymous namespace for qualGroup, isParcelCode and the heading rows. Both copies compare a std::string against an initializer_list of C strings. Keeping two copies invites drift, and the bare name in is easy to shadow and hard to search for. So I'm deleting both and calling the shared codeIn, which the presort_common.h include makes available. That header probably already defines it with the same signature, but I still need to check that it takes an initializer_list of const char* and compares for equality.

The swap is purely mechanical. The "S", "A" and "M" destination prefixes, the FSS conditional, and the "TOTAL Automation", "TOTAL Co-Sacked" and "TOTAL Nonauto." labels must stay exactly as they are. Every other caller has to be converted too, or it will no longer compile: the header's fssLines, destination and star logic, and the heading-row code. A test should pin prefixedDestination for each level with fss true and false, plus the zoneTotals label for each code group.